Every subcommand of the tool parses its own arguments and handles its own --help. Each also has its own way of picking the colour database. The preview command is one of these. It picks its database from a bare folder, opens nothing up front, and only converts after drawing has begun. We want preview to use the shared, already-parsed command line like the other commands. It should report which database it uses and respect the memory budget. It should also reject a bad method or document before any drawing starts, so behaviour and errors match `convert`.

Right now RunPreviewCommand takes raw argument strings. It calls ParseConversion itself and prints HelpText("preview") when asked. It then selects the CMS database from request.cmsFolder, checks method inputs, and loads InkBooks from that same folder. RunConversion gets the request and console but no database. Since main now parses everything once into a CommandLine and handles help before dispatch, preview has to take that CommandLine. Its help branch and its own parsing go away. The request comes from line.conversion, and the input path now comes from request.Input().

For the database I follow what the shared code offers. A DatabaseSession is built from ChooseDatabase(request.cmsOption), and I tell the console about it through Describe(). The ink books and LoadInput both take the session's Choice() rather than a loose folder string. I open the database only after the input loads and CheckOutputIsNotInput passes, so a bad path fails without that cost. Then PrepareMethod and CheckDocument run before PlanPreview. That way a method that can't apply, or a document it can't handle, is reported before any layout or drawing. RunConversion receives the opened database, with nullptr for whatever extra sink it now takes, since preview writes no converted output. ApplyMemoryBudget runs early alongside CheckMethodFiles. The method None path still skips conversion.

Tests should cover three things. Preview with an unusable method fails before any picture is written. The database description reaches the console. Help for preview still works through main's shared handling.